The grid control never keeps Tab for itself: in a dialog, Tab and Shift+Tab always move focus to the neighbouring controls, so users cannot step through cells with Tab the way a spreadsheet allows. Owners should be able to opt in to Tab moving between cells, and optionally have plain Tab leave the grid for the next control. Ctrl+Tab must keep working for property sheet pages. The default behaviour stays unchanged.

Today CGridCtrl::OnGetDlgCode answers only DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog's own navigation takes Tab before the grid sees it. OnChar drops the Tab character so it is never typed into a cell. OnKeyDown already has a VK_TAB case that moves to the next visible column, and with Shift to the previous one, wrapping rows. That case is probably unreachable in a dialog because the grid never asks for Tab. So the navigation exists and only needs unlocking. I will add a BOOL m_bHandleTabKey, off by default, and return DLGC_WANTTAB only when it is set and Ctrl is not held, because a property sheet steps its pages with Ctrl+Tab. I will move OnGetDlgCode next to the key handling and include the ControlWnd header it needs there.

For grids that should give up focus at the end, m_bQuitFocusOnTab makes plain Tab (not Shift+Tab) send WM_NEXTDLGCTL to the parent and return without moving the cell. Shift+Tab still walks backward through cells. A missing parent is simply skipped. Tests should pin down five things. By default the dialog code lacks DLGC_WANTTAB. With handling on and Ctrl down it also lacks it. Tab and Shift+Tab move the focus cell when handling is on. With quit on, Tab leaves the grid and the current cell is unchanged. The Tab character never reaches a cell.